When tracing over TCP, every probe that reaches the target opens a connection to its service. Today the hop read-ahead sends a span that grows with the silent run, and it widens while a call waits. That means a TCP trace can fire many connection attempts past the target's hop. TCP walks need a mode that keeps only a small, fixed number of hop limits ahead. That mode should never widen, and it should stop sending past the target once its answer is known.

At present `nextSpan` reads ahead by `std::clamp(2 * silentRun_, kMin, kMax)` past the call's hop, capped by the ceiling and by `stopHop`. `widenAt` can send a further wave once nothing has answered for a while. `stopHop` only counts Reply or Error answers from probes owned by `Ahead`. The engine converts the ahead probe for the current hop into an `Echo` probe when a call takes it over. So when the call at the target's own hop gets the target's reply, that answer does not count, and the next span still goes past the target. For UDP or ICMP this is cheap. For TCP, each extra probe that arrives is another connection to the service.

I'll add a bounded flag, off by default. When it is set, the span is a fixed `kBoundedAhead`, `widenAt` always returns 0, and `stopHop` also counts `Echo` answers for the same target. I'm not just lowering `kMax` or tuning the clamp, because widening would still add probes beyond any bound. A bounded walk pays for that: a silent stretch costs a timeout per `kBoundedAhead + 1` hops, which I'll note in the header comment. The engine probably needs to switch this on for TCP, which still needs a look. The test should cover several target hops, including hop 254 near the ceiling. With answers arriving only as each call waits, it should pin at most 1 + `kBoundedAhead` probes at or past the target. With answers already in, it should pin the much lower counts, and `widenAt` should be zero throughout.